For success/failure chain items, the observation output files report a residual, variance and z-score that differ from what the fit pass uses. The variance is the sum of p(1-p) over the attempted steps, which is not the variance of the residual. The output should match the fit computation so that the per-observation z-scores agree with the fit statistics.

Today model_moments, for chain items, takes E as the step expectation of the observed category k and sets V to the sum of p_j(1-p_j) over those steps. observation_values then forms the residual itself: for 'F' with k > 0 it forces the score to 1. Because the steps attempted depend on the category, that V is not the variance of the residual. The fit pass instead uses V = Σ q_k y_k². I will make the residual and its variance part of ModelMoments, with a new residual field, and have observation_values read that field instead of rebuilding the score. The header comment has to describe the chain case this way. Dichotomies and model "R" keep j² moments with residual k − E.

For the chains I reuse chain_residuals from the shared formulas and feed it E_k from curves.step_probabilities. That way the output and the fit read the same curves. Copying the chain_residual_variance path would compute its own steps instead. The stack buffers hold 256 entries, so I cap top at 254 and clamp k to that range. A test should check that chain z-scores match the fit pass's standardized residuals. It should also check that the expected W_k over categories equals V.